Audio files dragged from the desktop onto the pad grid do nothing today. Users want to drop one or more files onto a pad and have them load there: the first file on that pad, the rest on the following pads of the bank on screen, stopping after the last pad. Files that are not audio should be skipped. Files that look like audio but cannot be read should be left out and reported. The last loaded pad should become the selected one in the edit panel, and the status line should say what happened. Loading must not freeze the interface.

Right now the editor has no route from a file drop on the grid to the processor. The processor already has `assignSample (bank, pad, layer, path, name)`, a sample cache in `engine.cache`, and a `jobs` runner for background work. So what is missing is a method on the editor that the drop widget can call with the pad under the cursor and the list of files. I filter the files with `bk::hasAudioFile` so unrelated files never count. I read the bank once, through `clampIndex (currentBank.load())`, at the moment of the drop. That way the files go into the bank the user was looking at, even if the bank changes while they are decoding. A `firstPad` outside 0 to 15 returns at once.

Decoding can be slow, so the whole loop runs inside `proc.jobs.launch`. I call `cache.get` first, and a null result counts the file as unreadable and skips it without using up a pad. Readable files go onto layer 0 of the next pad, and the loop stops once it passes pad 15. The job holds a `SafePointer` to the editor because the window may close before the job ends. It hands its results back through `MessageManager::callAsync`, and there I set `selectedPad`, call `padEditPanel->showPad`, repaint the grid and bank strip, and build the status text. If nothing loaded, the message names the first unreadable file. Since a file whose `assignSample` call fails is neither loaded nor marked unreadable, that list can be empty in that case. I add a `fileDropsFinished` counter so tests can wait for the async job.

Tests should check these cases. Several files fill pads one after another starting from the drop target. Overflow past the last pad is dropped. Non-audio files are ignored. An undecodable file is skipped without using up a pad, and the status text counts it. The bank used is the one at drop time. The drop widget still needs to be wired up to call this method.